The save title written into the disc-image block is cut at its 128-byte room by raw byte count. A title with non-ASCII characters can therefore end in half a UTF-8 character, and readers then show garbage. The title should keep only whole characters that fit.

At the moment, imageBlockHead and writeDiscHeadFields pass the title straight to putPaddedText with kSaveTitleSize. Presumably that truncates at the byte limit without regard to character boundaries. The temporary-name code in temporaryStem already solves the same problem inline: it steps back from the cut while the byte there is a UTF-8 continuation byte (top bits 10). I'd rather lift that loop into a small shared helper, wholeCharactersWithin(text, room), in the header with the other text helpers. temporaryStem can use it, and so can a storedSaveTitle wrapper next to kSaveTitleSize. Both writers then call the wrapper, so the rule lives in one place and is not copied a third time.

Edge cases to watch. A text of exactly room bytes is returned as is, so a 128-byte title has no terminating zero. A character that straddles the limit must be dropped entirely: the three-byte euro after 126 bytes, or a four-byte emoji after 127. A character ending exactly at the limit is kept, as in 125 + euro. Tests should pin these cases directly, plus an end-to-end check that a title of two-byte umlauts after an "a" keeps 126 bytes of umlauts and ends with a zero byte.